In the checker that verifies each frame's top line encloses an inner panel, the test for which widgets count as top lines is a chain of prefix, suffix and length checks. It is hard to read. I want the rule stated plainly: "lin", any one character, then "T".

Right now the loop over the container's child widgets keeps a widget only if its objectName starts with "lin", ends with 'T' and is exactly five characters long. For those widgets it then takes n.left(4) to find the matching inside rectangle through InsideFrame. The logic is correct, but the five-character rule is spread over three calls, and a reader has to put them back together to see that it means one wildcard between "lin" and "T".

I'll write it as a single anchored QRegularExpression, ^lin.T$. I'll make it a static const inside the loop body so it is built once rather than on every pass of the loop. That needs the QRegularExpression include. The matching should stay almost the same. The one small gap is that "." does not match a newline, and the pattern may treat the end of the string slightly differently. Object names are very unlikely to contain newlines. The n.left(4) prefix logic does not change. A test should check that names like "linAT" are picked up, and that "linT", "linABT" and "linAB" are skipped.